The PPTP and L2TP pages of the HQL wizard accept values that the device set-up later refuses. A server with a slash, an underscore or a leading dash passes, and so does a login or password with a blank inside. Today only control characters hold NEXT back, and the red note does not say which character is wrong. Both pages should refuse exactly what the set-up refuses, keep NEXT disabled, and name the offending character in the note. Blanks at either end of the server and login should be dropped before storing, so that a stray space is not an error.

Right now `HqlAccountPage::UpdateNextButton` treats a value as refused only when `Password->HoldsControlCharacter()` or `HoldsControlCharacter(lines_)` is true. It then toggles `laBadChar` on or off and enables NEXT when nothing is refused and `Password->Acceptable()`. So "vpn.example.net/pptp", "vpn_1.example.net", "-vpn.example.net", "bob smith" and "Pa55 word" all get through. The set-up then breaks on them, because its line takes each value as one word and wants the server to be an address or a plain host name. The note only shows or hides, so its text cannot name the character at fault.

I want the page to apply the set-up's own rule, the same one the uplink account pages and the VPN check use, rather than write another near-copy of it. I'll give each watched line a rule kind: a word for the login, a server for the server, and a control-only check for the trailing edit. A `Refusal()` method walks the lines, returns the first note it finds, and then checks the password, and the confirmation if it is shown. `UpdateNextButton` sets that text on `laBadChar`, shows it only when it is not empty, and enables NEXT only when there is no refusal and the password pair is acceptable. I could just add more characters to the existing control-character check, but it would only ever say yes or no. It could not say which character, and it would drift from the rule the set-up uses.

Edge cases matter here. Blanks around the server and login must pass, and the stored values must be trimmed: "  vpn.example.net " is stored as "vpn.example.net" and " bob " as "bob". The login is checked in its trimmed form, but a blank inside it is still refused. A CR/LF inside the login must produce the control-character note. An edit that is hidden together with its box, such as the service name, should be skipped because its value goes nowhere. The password is stored exactly as typed. A dash inside a host name must stay allowed.

The test should run one table through both `THQL_S_WAN_PPTP` and `THQL_S_WAN_L2TP`. Each case types the server, login, password and confirmation, then checks `nextEnabled`. It checks the note's visibility with `isVisibleTo` against the note's parent widget, and checks that the note contains the expected fragment: «/», «_», «-», "пробел" or "управляющий символ". When NEXT is allowed, it applies the page and compares the stored `WanVpn.Server`, `Login` and `Password`. `SCOPED_TRACE` should name both the page type and the case, so that a failure points at the right one.